When both split options are enabled, a face that is a poor fit for regular subdivision, such as an elongated hexagon whose long sides bend only slightly at their middle corners, should be decomposed into a few quadrilaterals along a cut between the bent corners. It should not be cut into many small regular pieces. This matters because it gives simpler, better-shaped patches. The regular-only behaviour should stay as it is.

The patch complex already has a check, IsRegularSubdivisionSuitable, and an existing test shows it reports unsuitability without throwing. What I need to settle is how Generate chooses between regular subdivision and decomposition when With enables both. For a hexagon with corners bent by about 10 degrees, I probably want the slight bends to count as unsuitable. When decomposition is allowed, that result should send the face to the decomposition path, which cuts from one bent corner to the other in the plane x = 2. When only regular subdivision is enabled, the face should still split into six quads, so I keep that case in the same loop as a control.

The test should pin down the piece count for each setting: six for regular-only and two for both. It should also check that every piece has four sides, that no messages are emitted, and that the surface count matches the piece count, so decomposition does not leave stale or missing surfaces. I still need to check how the choice is made inside Generate and whether other callers rely on the old order of preference.